The header comment on the audit-trail test about keys open to others and malformed keys also claims a third behaviour: a key that could not be written whole (a full disk) is not left behind. The test's name covers only the first two. I want the header to match the name, with the partial-write note kept beside the step it explains, so readers can map each claim to its check.

Today the comment above AKeyOpenToOthersIsClosedLoudlyAndAMalformedKeyOpensNoTrailLoudly makes three claims. The last, that a key not written whole is not left behind, is checked only by the opening steps. The test caps file size with testkit::cFileSizeLimit full(10), expects folder.trail.Open to fail, calls full.Lift(), and then expects folder.KeyFile() not to exist. Because that claim sits in the header, it reads as if the name should cover it too, and it is unclear which lines check it.

I could rename the test to add the claim, but the name is already long. I could split it into its own test, but that repeats the folder setup for a few lines. Instead, I cut the header down to the two claims the name makes and put a short comment on the size-limit line saying a key not written whole is not left behind. The test's steps and assertions stay exactly as they are, so it pins down the same behaviour. Only the comments change. The "full disk" wording leaves this file's comments, and the size limit now stands for it without being named.